The rendering benchmark counts heap allocations during its measured frames by replacing the global operator new and operator delete directly in the benchmark source, next to a file-local atomic counter. That counting is tied to this one benchmark file, so other benchmarks cannot check that their hot paths make no allocations without copying the same replacement. A single global operator new also cannot be defined in more than one place in a program. The counting should live in one reusable spot, and this benchmark should keep reporting the allocations made per measured iteration exactly as it does now.

Right now the file keeps an anonymous-namespace std::atomic<long> named g_allocations. At the bottom it defines a global operator new that increments the counter with relaxed ordering and falls back to malloc, turning a zero size into one byte and throwing std::bad_alloc on failure. Matching operator delete overloads, sized and unsized, call free. CpuStrings, CpuDrawTexture and CpuDrawQuads each read the counter before and after the timed body and add the difference to a local allocations total. The comment says the measured frames must make none. Because the replacement operators sit in this translation unit, any other benchmark that wants the same check would need its own copy, and two replacements of operator new in one binary will not link.

My plan is to move the counter and the replacement operators into a small shared piece under bench/, with a header bench/allocation_counter.h that exposes a function bench::allocations() returning the current count. This file then includes that header and calls bench::allocations() where it now loads g_allocations. The before/after arithmetic stays the same. With the counter and operators gone from here, the <atomic> and <new> includes are no longer needed, so I drop them. <cstdlib> stays, since other code here may still use it, and I will check whether it does. I considered a header-only version with inline operators, but replacement allocation functions may not be declared inline, so the definitions have to go in a separate source file. That file then has to be compiled into every benchmark that uses it, which means touching the build setup, and that still needs a look. I also want the accessor to return long so the existing long locals keep working without casts.

For edge cases, the shared operator new has to keep the current behaviour: a zero size maps to one byte, failure throws bad_alloc, and the count uses relaxed ordering. If only the plain operator new is replaced, array new still reaches it through the default operator new[], so the counting behaves as it does now. The sized delete overload need not stay, since the compiler's sized deallocations would go through the default sized delete to our plain delete and so to free.

For testing, the benchmark should still build and link without duplicate-symbol errors. The reported per-iteration allocation counts for the three CPU benchmarks should match what they showed before the move. A simple check is that bench::allocations() goes up across a deliberate new call and stays flat across a loop that does not allocate.